After an update, the floating text canvas's draw list keeps showing an element that has since been removed. Anyone inspecting what was drawn, such as tests or debugging code, sees stale entries. The list should drop a removed element and otherwise still reflect the last update's draw order.

Right now `drawList_` holds copies of `FloatingTextElement`. `update` pushes each visible element by value, and the draw loop then walks those copies. `removeElement` deletes the owned element and erases it from `elements_`, but the copy remains in the draw list. So `getDrawList()` keeps reporting text for a node that is gone. I could also search the copies by node in `removeElement`. It is simpler to store `const FloatingTextElement*` pointing at the owned elements, because then `removeElement` can use erase-remove on the pointer before deleting it. That also keeps a dangling pointer out of the list.

This changes the accessor's return type. Callers that read `getDrawList()[0].text_` must now dereference the pointer. The draw loop binds a reference from the pointer, and the projection and offset math stays the same. I should check that whatever clears `drawList_` at the start of `update` still works with pointers. A test should remove an element after an update and assert that the draw list is empty, and the existing render test should read through the pointer.